The development-database tool always declares the ERP procedures that the station calls (prices, tax-inclusive price, document totals) with one fixed parameter order. Nothing can check that the station binds those procedures by parameter name and not by position. I want devdb to accept `--erp-shape standard|reordered`. The reordered shape declares those procedures with their parameters in a different order and one extra output each. The default stays the current shape. Any other value must be rejected with a clear message.

Right now parseOptions handles --articles, --customers, --sellers and the other options, and anything it does not recognise falls through to "Opción desconocida". The station's SQL constants are moving from positional EXECUTE PROCEDURE text to bare procedure names called by parameter name. That cannot be proven while the test databases declare the procedures exactly in the order the old calls used. So devdb needs a second shape. The option takes a value so it can name the default shape explicitly and still leave room for more shapes later, rather than being a bare boolean switch. I validate the value strictly: anything other than standard or reordered returns an error that quotes the value, so a typo does not quietly build the standard shape. The parsed value sets Options::reorderedProcedures. The usage text needs a line for the option and a short explanation.

Beyond the parser, companyProceduresScript now takes a ProcedureShape and fills placeholders for the signatures. Its inner call from the discount procedure to GET_PRECIO_ARTCLI_MON must also stop relying on positions. Whoever builds the companies probably has to pass the shape through, which still needs checking. The test fixture builds a separate "-reordered" template, chosen by ZV_TEST_ERP_SHAPE. A test checks the first input parameter of each procedure under each shape, so that a run cannot pass against the wrong template by accident.